The art generator writes the data module's image strip, the main window's pictures, Tip.png and About.png. It does not yet produce the small title picture of the contacts page, which the program loads at run time from the "IconRes" folder next to it. Without that file the contacts page has no title picture, and the UI test that opens the page has nothing to copy in. The generator should also write that picture, as a 16 x 16 24-bit BMP keyed in magenta, into an IconRes folder beside its output folder. Like every other file it writes, the picture must be byte-for-byte reproducible.

The generator works from a table of named drawings. Each one is rendered with Draw at its size and saved through SavePng as ARGB32 PNG into the single output folder given on the command line. The contacts page reads its title picture differently. It is not a PNG in the build's art folder but a bitmap under the program folder's "IconRes\". That bitmap has no alpha channel, and its lower-left pixel gives the colour to treat as transparent. So the existing path cannot simply be reused. The file needs another format, another place, and a flattened background.

I'll keep a second small table for these keyed pictures, holding file name, size and drawing. For now it has one entry, RM.bmp at 16 px. The drawing is a green person layered over a smaller one using the existing Small, With and Person helpers, so it matches the rest of the art's style. The save step converts to ARGB32 and builds an RGB888 image. A pixel with alpha of 128 or more keeps its colour, and anything below that becomes pure magenta. I could keep partial alpha by blending it onto magenta, but that would leave pinkish fringes that don't match the key exactly and would show after keying. A hard threshold keeps the edge clean. It also leaves the corners magenta, which gives the lower-left key pixel the right colour, provided the drawing doesn't reach that corner. I should check that at 16 px.

The folder sits at "../IconRes" relative to the output folder, which is where the program is expected to look. It has to be created with mkpath, and the result of that call feeds into the same ok flag, so a failed write still returns 1 with the existing message. Qt's BMP writer, fed identical pixels, should write identical bytes, so the output stays reproducible like the rest. The comment at the top of the file has to mention the new output.

The test side copies ProgramDir()/IconRes/RM.bmp into its sandbox before starting, so the build has to have run the generator into that place. It then opens the contacts page, adds a contact through the dialog and takes screenshots. The screenshot of the page is taken, but nothing in the test checks that the title picture loads with its magenta drawn transparent.